The test helper header is out of line with the project's formatter. The backslashes of the TESSAN_REQUIRE_ACCOUNT macro sit one column short of the longest line, and the ConnectAccount declaration wraps although it fits on one line. Reformat it with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The header declares the test helpers: the TESSAN_REQUIRE_ACCOUNT macro, which skips a test when peers::PasswordAccount() reports an error, LastErrorText, and ConnectAccount. The macro's continuation backslashes line up one column before the end of its GTEST_SKIP line, so the alignment is off. ConnectAccount's declaration breaks after the options parameter even though the whole signature fits within the line limit. Both are plain formatter drift. The other sources in this sweep get the same treatment: long calls and conditions are rewrapped, and wrapped signatures are joined where they fit.

I am only moving whitespace. I realign the backslashes one column further right so they match the longest line, and I join the declaration onto one line. The default arguments stay options = 0 and timeout = 15, and the signature is unchanged. No test needs to change. The only check is that the suite still builds and the formatter reports no differences.